The comments on the threshold band's constants overstate their margins and misstate where they stop working. The claimed safety margin over logarithm rounding ignores part of the rounding. The cutoff comment says floats run out at the cutoff, which they do not. Readers need accurate reasoning here.

The code itself is fine. bandHalfWidth stays 1.0e-3f and widestBandThreshold stays 600.0f. What is wrong is the reasoning written next to them. The bandHalfWidth comment says 0.1 %, about 0.009 dB, is "hundreds of times" what rounding of the level's logarithm can move a level. That counts only the logarithm. It leaves out the rounding in computing the band's own bounds, which probably comes from a power of the threshold. Once both are counted across every threshold the band is used for, the honest figure is over 80 times. That still comfortably keeps a magnitude outside the band on the right side of the threshold, so I restate the margin rather than widen the band.

The widestBandThreshold comment claims the bounds would leave the float range beyond 600 dB. In fact floats reach about ±760 dB. So 600 is a conservative cutoff, far beyond any setting, that keeps the bounds away from those limits. Thresholds past it still decide every sample by its logarithm.

Nothing behaves differently, so no test changes. If anything, a test could pin that samples just outside the band classify consistently at the extreme thresholds the band still serves. I am also tidying the wrapped comment in another file in the same spirit.